Both remote-control dialogs, the Qt one and the Win32 one, each keep their own guard so that a binding's question, which runs a nested event loop, does not re-enter the learning session's poll. Any other caller of the session gets no such protection. The session itself should refuse a nested poll, so that every front end is covered without copying the guard.

Today `CRemoteLearningSession::Poll` drains the code queue and may call `Bind`, and a binding can ask the user a question. That question spins the toolkit's nested loop, and the nested loop can fire the dialog's timer or a posted `kCodesMessage`, which calls `Poll` again while the outer call is still in progress. Each dialog currently avoids this with its own `m_bPolling` flag around the call. The duplication is fragile, and any new caller would have to remember to copy it. I am moving the flag into the session: `Poll` returns at once if the flag is set, and it sets and clears the flag around its body. Both dialogs then call `Poll` directly and drop their own member. I also document this in the header comment.

`Poll` is only ever called from the window thread, so a plain bool is enough and needs no atomic. I need to confirm that `Poll` has no early return between setting and clearing the flag. If it did, the flag would stay set and polling would stop for good. A test should call `Poll` from inside a `Bind` callback and check that the inner call does nothing. A later `Poll` should still pick up queued codes.